Sweeping the tone control while audio is playing can make the plug-in's output blow up. The host may change the cutoff from its user-interface thread while the audio thread is inside a block. A block that starts while the filter's coefficients are half rewritten runs every frame with a mix of the old and new sets. Going from a high cutoff towards a low one, such a mix is unstable, so the output grows without bound and the overflow stays in the filter's history. Tone changes from another thread must never do this: the output must stay bounded, and the new setting may take effect a block later.

Today each process call builds a ToneFilter straight from the shared filter_2_pole_low_pass_struct. Its constructor copies b1, b2 and a0 from the struct, and y1 and y2 as well, then runs the whole block with those copies. Meanwhile setParameter on another thread goes through filter_2_pole_low_pass_set_attr, which probably rewrites b1, b2 and a0 one after another. Nothing ties the three reads together, so a block can take b2 from the new cutoff and b1 from the old one. A high cutoff's b2 paired with a low cutoff's b1 gives an unstable recursion. It diverges within a single block, and because the history is written back when the block ends, the damage carries into the next block.

I'd rather not add a lock or a sequence counter to the filter struct, because that means changing the setter path and making the audio thread wait or retry. There is a simpler check in the coefficients themselves: the filter sets a0 = 1 - b1 + b2 from the other two. A set whose a0 does not match is a mixed one. So at each block start I load each field once and test that identity. If it holds, I keep the set. If it fails, I reuse the set the previous block ran with, and the new cutoff applies from a later block once the writer has finished. The exact floating-point comparison only works if the filter computes a0 with that same expression, which I should check in the filter code. Each field has to be loaded exactly once so that the values I check are the values I use. An atomic_ref<double> relaxed load gives that, and it also avoids a plain racy read the compiler could repeat or tear.

That means a small ToneCoefficients holder per channel, coefficientsL and coefficientsR, touched only by the processing thread. A static takeCoefficients(lowpass, last) checks the set, stores it into last when it is consistent, and returns last. ToneFilter's constructor then takes b1, b2 and a0 as arguments instead of reading them from the struct. It still reads y1 and y2 from the struct, and its destructor still writes the history back. Both processMono and processStereo have to go through takeCoefficients. The last-known sets must be seeded in the constructor, after the cutoff is first set, so the very first block never falls back to the zero defaults.

There are edge cases. A torn read could in principle satisfy the identity by chance, but that seems very unlikely. A stale set is always a complete one, so the cost is only a block of delay. Calling resume from the constructor comes after the seeding, so it sees valid sets.

For the test, I'd have a thread flip the tone parameter between 1 and 0 in a loop while the audio side processes short blocks, with distortion and the level boost on. It should track the loudest output sample and count NaN as infinite. A legitimate jump in cutoff rings only to a modest peak and then decays, while a mixed set explodes within one block. So a threshold of 1000 separates the two cases. Because the race depends on timing, the test can only catch the fault in most runs, and its comment should say so.